Escaped animals need to roam the road network the same way visitors do: turning at cell centres toward a road side, picking a side by chance when both are open, and keeping to plain road pieces. The turning logic visitors use can't be reached from the animal code today, so escapees can't share it.

Right now ChooseRoadDirection picks its turn inline. When exactly one of sideA and sideB is road it takes that side. Otherwise it rolls game.random(100) against 20 when TurnBias is 1 and 80 otherwise, then applies TurnTo. TurnTo, SideDelta and PlainRoad all sit in an anonymous namespace, so only the visitor movement file can use them. Escaped animals, whose release is moving out of the demolition code into the disaster code, need the same decisions. Copying them would let the two drift apart, so I'd rather share them.

I'll pull the side choice out into ChooseSide(game, sideA, sideB, turnBias). It has to keep the same random call and the same thresholds so visitor runs don't change. I'll close the anonymous namespace before PlainRoad and declare PlainRoad, TurnTo, SideDelta and ChooseSide in this header. CellStep only needs a forward declaration here, and callers that use SideDelta must include its full definition. A test should pin down that visitor turns still follow the same pattern, and that an escapee at a junction picks the single road side.